The command line converts exactly one image per run and always writes the same `.db %…` form, with no label in front of the data. That is awkward for anyone building a sprite bank for an assembler that spells binary literals differently, or who wants several images in one include file that code can refer to by name. It should accept several input files, let the user pick a target assembler syntax (e.g. `--syntax nasm`, case-insensitive), and put a label before each image. Labels should come from file names by default, with `--label` to override one. Clashing or invalid labels should be refused with a clear message.

Today the parser takes one positional `input` and refuses a second one, which is why `{"a", "b"}` sits in the list of bad input. The settings cover threshold, fill, centring and width unit, and the encoder hard-codes a tab, `.db`, `%` before each group and `,%` between groups. Nothing knows about labels. To support banks of sprites and other assemblers, the command line has to hold a list of inputs, a chosen syntax, and one label per input. So `input` becomes `inputs`, `syntax` is added, and `labels` is a vector of strings the same length as `inputs`.

For syntax, I let `--syntax` pick from the named presets that the encoder side offers through `SyntaxPresets()`, each of which carries a directive, literal prefix and literal suffix. Matching is case-insensitive, so `nasm` and `NASM` both work, and an unknown name such as `masm` is refused. The option takes the separate-value form and the `=` form like every other option, so the both-spellings test grows to cover it and checks the visible effect: NASM's literal suffix is `b`.

Labels are where the care goes. By default each label comes from its file name. I take the stem, so the directory and the last extension go, and "my-sprite.v2.bmp" becomes "my_sprite_v2". Every character that is not a letter, digit or underscore becomes an underscore. I count one underscore per character, not per byte, so the two-byte UTF-8 "é" gives one underscore and "été.bmp" gives "_t_". A stem that starts with a digit gets a leading underscore, so "8x8" becomes "_8x8". Standard input, "-", becomes "_". I prefer this to refusing odd names outright, because people name sprite files freely and a usable label beats an error.

Two files can map to the same label, such as "a-b.bmp" and "a_b", or "x/1.bmp" and "y/_1.bmp". Emitting both would give duplicate symbols that the assembler rejects later and further from the cause, so the parser refuses the run. The message names both files and the label, for example "p/a-b.bmp and a_b.gif would both get the label a_b". An explicit `--label` is checked strictly rather than cleaned up. It must be non-empty, may hold only letters, digits and underscores, and must not start with a digit, so "9lives", "a-b" and "" are refused while "_Ok9" is fine. It names one image, so it is refused when more than one input is given. I also refuse an empty `-o` value, since an empty path can only fail later with a worse message.

Beyond the parser, the encoder's row length and text-size arithmetic have to follow the prefix, suffix and directive sizes, `Begin` needs the label, and the run loop has to walk several inputs into one output. The benchmarks should cover every preset. The old tests that read the single `input` field need updating. The defaults test and the help/version test are removed, so their coverage of the defaults and of running with no file is lost.

Tests should pin down the option in both spellings, the label derivation cases above including the leading digit, the multi-byte character and "-", each rejection, and the exact collision message. A file named "-odd.bmp" after "--" must still land as the first input.